Reusing a finished scan only works for fast scans today. When a deep scan of a drive or image completes and the same unchanged source is opened again, the whole deep scan runs from scratch, even though its results are still saved on disk. Deep scans are the slow ones, so this costs the most time. The wanted outcome is that a finished deep scan is remembered like a fast one and reopened when the source has not changed. A deep note and a fast note for the same source must never be mistaken for each other.

Right now the note file records a source's identity, meaning its canonical path plus the volume's drive number, first sector, sector count and sector size. It also records a state string and the absolute path of a saved store. RememberFinishedScan writes this note, and FindFinishedScan reads it back. FindFinishedScan accepts the note only if the identity and state match and the stored path is a regular file. If any of that fails, it deletes the note. The note's location comes from NotePath(identity), so the identity text decides which file is used. Nothing in the identity says what kind of scan produced the store. Fast scans leave a records file, while a deep scan leaves a whole scan folder, so the current regular-file check would reject a deep result anyway.

I'll add the scan kind to the identity as its first line, as "kind deep" or "kind fast". That gives each kind its own note path, so remembering a deep scan never overwrites the fast note for the same volume, and the reverse holds too. I could have kept one note per source and stored the kind inside it, but then the two kinds would overwrite each other and only the last one would survive. RememberFinishedScan and FindFinishedScan both take the kind. The existence check depends on it: a deep store must be a directory and a fast store must be a regular file. A store of the wrong type is handled the same way as a missing one, and the note is deleted. I'm also renaming the remember parameter to "saved", because for a deep scan the path is a folder and "store" reads like a file. There is one side effect: fast notes written before this change are keyed without the kind, so they will no longer be found. Those sources will simply be rescanned once, and the old notes stay on disk.

The caller needs to change as well. For a deep engine it should look up the deep note, but only when reuse is enabled and the engine reports a finished scan. It then reopens the folder. If that reopen fails, the caller should rebuild the engine before scanning, because the failed reopen may have left state in the old engine. After a successful pass, the deep scan folder gets remembered. Fast lookups and the fast remember call now pass the fast kind.

Tests should cover several cases. A deep note and a fast note for the same source must coexist. Each note must reopen only its own kind. A deep note whose folder is gone, or has been replaced by a file, must return nothing and delete the note. A changed source state must still invalidate a deep note.